Today the castle list is only refreshed when the operator loads a file by hand, so it drifts out of date and newly created castles are flagged as unknown. The list should be fetched from an address kept in the settings once a week at start-up, and also whenever the operator asks from the File menu. A fetched list should take effect exactly as a hand-loaded one does.

Right now Veille_Spots learns a list only through Choisir_Liste and Charger_Liste, which end in Liste_Lue. That function stores m_liste, m_dateListe, m_listeLue, clears m_erreurListe, hands the list to Modele->Regler_Liste and emits Liste_Changee. I plan to add an online fetcher, a Mise_A_Jour_Liste member created alongside Modele and Connexion. Its fetched list has to take the same path, so I'm moving that adoption block into a private Adopter_Liste(liste, date). Liste_Lue will call it, and so will the fetcher's Liste_Recue signal. Keeping one path means the spot model and the spotted-castles window refresh the same way whatever the source. I'll expose the fetcher by reference through Liste_En_Ligne() so the main window can react to its Fini signal and drive a menu item. Demarrer will also start the fetcher, which decides whether a week has passed.

The fetcher presumably writes to Fichier_Liste(), so its saving and error reporting need a check against the file-copy path in Liste_Lue. A test should confirm that a received list shows up in Liste() and Liste_Changee fires. It should also confirm that Demarrer triggers the weekly check.